When I edit the config in the config manager window and then press Read, the editor's contents are replaced by what the controller holds, and my unsaved edits are lost without warning. Before a read overwrites unsaved changes, the window should ask whether to save, discard or cancel, so work isn't thrown away by accident.

Today readChangeWriteRead moves the slider to wanted - 1 after a successful write, clicks read, and expects only the success message "Read the config successfully!". The slider then shows wanted + 1, the controller's value, so the local edit disappears silently. I want the read path to check for unsaved changes first and, if there are any, show a prompt with MsgButtons::SaveDiscardCancel. Only Discard goes on to the read. Cancel probably aborts it, and Save probably writes first. Asking this way matches the usual save/discard/cancel pattern and needs no new buttons.

The test presenter currently answers Ok for Ok-style messages and Cancel for anything else, which would now stop the read. So it also has to answer Discard for SaveDiscardCancel. The test should then wait until at least two messages arrive, check that the first is the SaveDiscardCancel question and the last is the success text, and confirm the slider shows wanted + 1. The earlier read/write steps should still produce no messages. I still need to check how the window tracks whether there are unsaved changes.